The variance pass reads each block's input through a plain pointer, and there is no way to give a chunk of work its own scratch row that survives from pass to pass. Rows held per thread are no answer: the threads that run a pass's pieces differ from pass to pass, and such rows cannot be prepared before the first pass. The result is fresh, unmapped pages on every early pass. Wanted: a process-wide pool of working rows. Pieces borrow a row and give it back. Rows are reused and grown only when needed. The pool can be filled ahead of a first pass with pages already touched. All of this needs a test.

Today the fresh-pages header offers `KeptRow`, `row_for_overwrite` and `WorkBeside`. A single pass can keep one row, like the function-static `ok_row` in the quaternion pass. Nothing serves many pieces at once. `variance_blocks` hands each block a pointer straight into `x`. If a caller has to build the block's input itself, it needs a room for each chunk. A `thread_local` row would follow whichever thread happened to run the chunk, so its pages would be mapped again on new threads. It also could not be readied by work done beside a load.

So I'm adding a mutex-guarded free list of `unique_ptr<KeptRow<T>>`. `borrow(n)` scans from the back for a free row at least n long. If none is long enough, it takes the last one, or makes one when the list is empty. A row that is too short is swapped with an empty `KeptRow` and then resized. That gives the borrower a fresh block instead of copying stale contents, and the borrower first writes it. The `Lease` is move-only and returns its row in its destructor. `make_ready(count, n)` takes every free row out under the lock, adds rows up to `count`, and grows short ones with `row_for_overwrite` so their pages are touched over point pieces. It then puts them all back. Rows lent out meanwhile are not waited for. `rows_at_hand` reports the free count. On the caller side, `variance_blocks` gains a `with_room` flag and a room argument for `values`. `variance_channel` passes false and ignores the room.

The test should pin down the following. Leases held at once have distinct storage and don't clobber each other; I check this by filling each lease with its own index. The free count is 0 while all three are held and 3 after. A request of 5000 is served by the exact block first lent at 5000, since it is the only long-enough row. A request of 2 gets the block first lent at 5000, since that row, given back last, sits at the back of the list; I only check membership. A request of 20000 grows, and every element must be writable. During each single lease, 2 rows are at hand; afterwards, 3. No more rows are ever made than were held at once.

For readiness, `make_ready(4, n)` with n spanning 64 pages should leave 4 rows. Every page of each borrowed row must be mapped, which probably uses the file's existing `page_mapped` helper and `sysconf(_SC_PAGESIZE)`. A later `make_ready(2, n)` must leave the count at 4. `std::find` needs `<algorithm>`.